Typing speeds show up inconsistently. The ranking table prints a raw number, and the tooltip for a retake awaiting return shows the set-aside speed as "70" rather than "70.00". Speeds should be formatted the same way wherever they appear, with two decimal places, so that results can be compared at a glance.

Right now RankingModel::text builds the Speed column with QString::number(result.speed), and the class table's retake tooltip ("重考前的成绩：速度…字/分钟") formats the set-aside speed its own way, which gives "70". Each place picks its own formatting, so the same value can come out differently in different views. I want one shared helper, numbers::speedText, kept in numbers.h, that always uses two decimals. I'll switch the ranking model to it, and probably the tooltip code as well. That beats patching each QString::number call with its own precision argument, because the next view that shows a speed would drift again. I still need to check which other callers format speed.

Tests should pin the exact text. A whole number like 70 must render as "70.00". In this test file that covers both the data-driven row "allowed a retake, not back yet" and the direct tooltip check, which uses contains().